The choose-transform dialog still greys out transforms that are not built. Now that, as far as I can tell, every transform in the catalogue is built, that special case is dead weight in the dialog. The list should simply offer every transform by name, all selectable.

Today CChooseXformDlg fills m_pList with one entry per Xform up to kXformCount. It also casts the combo's model to QStandardItemModel and disables any item for which CFilSpec::IsBuilt(i) is false. The engine side now seems to treat the whole catalogue as built. Wood is no longer the standing example of an unbuilt Xform. Besides XFORM_NULL, IsBuilt only turns false through a test-only override. InitUsageCounts no longer marks unbuilt Xforms as used, and the PickLeastUsed test expects every Xform except Mist and Web Fade to be picked. So in the product the disabling branch probably never fires.

I could keep the check as a safety net. But that ties the dialog to a test hook and to the QStandardItemModel cast, and the engine guards the case anyway. Apply reports "not (yet) supported", Autochoose checks IsBuilt, and Form returns an empty form for an unbuilt Xform. So I collapse the loop to a plain addItem per name and drop the QStandardItemModel include.

The selection logic stays as it is. XFORM_NULL shows Mosaic, an out-of-range index gives -1, and the list is disabled when m_bWizardAll is set. A test should check that the combo holds kXformCount entries and that every one is enabled. Any existing dialog test that expected a disabled entry still needs a look.